The main window does not yet behave properly when the user turns on "View by printer" or when the application icon is set to follow device status. Switching the by-printer view on while the current view has no printer columns should ask "There are no printer columns included in the current view. Would you like to modify the columns?" Answering Yes should go on to the view editor. Switching the view off should ask nothing. The icon should reflect the worst unit status, but only when the view includes the Status column. Without that column it should stay at the good level. This keeps the window's cues consistent with what the view actually shows.

The test class drives a real CMainFrame through a Window helper that has a FakeDialogs recorder, and it dispatches commands through the router. Only the screenshots test sets up a custom column list for "All Print Servers". It opens a CViewManager, opens the all view, sets the columns and the sort, and saves, all inline. I now need the same setup for a new behavioural test, so I will lift that block into a small helper, setAllViewColumns. It opens the registry and view manager, sets the given columns, sorts by system name ascending, and checks that saveViewSettings does not fail. The screenshots test then calls the helper with its seven columns. It keeps its own scope for createDefaultView and the Splitter value.

The behaviour has two parts. The first is the app icon following status. With the default columns of the all view, the frame should report kLevelGood after a full search even with setAppIconFollowsStatus(true), because the status is not in view. To compare against the level constants the test needs devices/device_status.h. Once kColStatus is among the columns, the same search should raise the icon to kLevelWarning. My understanding of the demonstration fleet is that some units warn and none are in error, but I should check the simulated data before I rely on that. The first Window sits in its own block so it goes away before the columns change and a second Window reloads from the store.

The second part is the by-printer prompt. With columns of system name, IP address and status, there is no printer column. Dispatching kViewByPrinter should return Handled, set byPrinter(), and check the action. It should also record exactly one question with the given text. With dialogs.answer true, it should go on to "Modify Current View". In this build that command is not available, so I expect exactly one message box whose text is "Modify Current View: not available in this build." Dispatching the command again turns the view off and must not add another question.

I am choosing to assert the exact strings rather than only counts. The prompt wording is what the user sees, and the fallback message shows that Yes really reached the view editor path instead of being ignored. A separate test for each half would be neater. I am combining them because both depend on the same column setup, and the icon check with status columns gives a useful baseline before the toggle.

Edge cases need a look. A view that already contains a printer column, such as kColPrinterId or a port column, presumably should not prompt, and that is worth covering later. Answering No should still switch the view on without opening the editor. The frame code has to hold the prompt, the checked state, and the status-to-icon mapping that depends on the status column, and those need care in files outside this test. I should also confirm that iconLevel is exposed in a way the test can compare as an int.

Finally, the screenshots test must still produce the same layout after the refactor. That means the same columns and sort, and the default view still created after the helper has saved its settings.